Interactive widgets can report mouse and wheel events, but nothing for touch screens or two-finger gestures, and a widget cannot be made draggable onto another widget. Apps ported from the Wt API call touchStarted(), touchMoved(), touchEnded(), gestureStarted()/gestureChanged()/gestureEnded(), setDraggable() and unsetDraggable() and fail to build. We want these calls to work as in Wt, so that mobile input and drag-and-drop can be handled on the server side.

Today WInteractWidget only hands out mouse signals, each by asking eventSignal<T>() for a named DOM event. Touch and gesture signals fit that same pattern: six accessors, each returning eventSignal<WTouchEvent> or eventSignal<WGestureEvent> for events::touchstart, touchmove, touchend, gesturestart, gesturechange and gestureend. This assumes those names exist in DomEvents and that the event types can be built from a JavaScriptEvent, which WEvent now supports. For drag and drop, WWebWidget gains setDragMimeType(), and setDraggable() is a thin wrapper over it. The dragWidget and isDragWidgetOnly parameters stay only so the Wt signature is kept, because the browser draws the dragged element itself. unsetDraggable() passes an empty type and a null source.

An empty mime type would quietly mean "not draggable". I throw std::invalid_argument here so that a caller cannot unset by mistake. White space in the type is already rejected in setDragMimeType. Tests should check that each touch and gesture accessor returns the same signal on repeated calls. They should check that setDraggable("") throws and that unsetDraggable() clears the type. They should also check that a drop from a widget made draggable with a matching type reaches dropped(), with the source set to sourceWidget, or to the widget itself when sourceWidget is null.